The helper that reads a statement's result rows as "a|b|c" texts, with values trimmed and NULL shown as "<null>", exists only inside one test file. Other privilege tests need the same readout, so it should be available to every test that uses the shared fixture header, with its behaviour unchanged.

Today the grant-groups test defines its own `rows` function next to `changes`. It opens an `engine::Statement` on the given database, walks every row and column, writes `<null>` for null cells and the trimmed text otherwise, and joins each row with '|'. The shared test header already offers `count`, which reads a statement on a database, so `rows` belongs beside it as an inline helper with the same body. I use `QLatin1Char('|')` for the join so the header does not depend on how a plain char converts. If the local copy stayed alongside the shared one, any call in that test file would be ambiguous, so the local definition has to go.

The helper's behaviour does not change. Trimming still hides trailing padding on fixed-length columns, and an empty result still gives an empty list. Existing checks such as the `ggdesc` readback in `saveNewGroup` should pass unchanged and pin this down. The new test `deleteKeepsColumnUpdateAnotherGroupGives` can probably use the same helper.